When a genome specificity check rejects every MSP set that the filters let through, an MSP design still reports the generic "no MSP set" line, which blames the filters. What the check said about failing pairs is also lost. MSP runs should report, as plain pair runs already do, that the check turned every set down, say how many, and pass on the check's notes.

Today msp_sets returns only a vector of MspSet. Inside it, passes_check calls context.check->judge for the methylated and unmethylated pair and drops each verdict's note. The count of sets rejected under PairRule::Specificity goes only into the optional explanation tally. The paired counter is local. So design_msp cannot tell "filters left nothing" apart from "the check rejected everything", and it always prints kNoMspSetLine. The pair path already has all_turned_down_line and all_turned_down_note, and those expect a turned-down count and, for the note, the strand.

I plan to return a small result struct from msp_sets carrying the sets, the paired count, the turned-down count, and the deduplicated notes. Reading these off the explanation would not work, because the explanation exists only when explaining is asked for. passes_check collects the notes with add_once, and each rejection increments turned_down. The caller then chooses the line based on turned_down being zero. The shared helpers need a set/pair unit so the wording says "set". For single runs, notes are gathered across windows. The all-turned-down note should appear only when no window produced any set. Tests should pin the singular and plural wording, the pass-through of notes, and keeping the plain line when nothing was checked.